Case-insensitive find has no test saying what happens when a letter's uppercase form is more than one letter, for example German ß, whose uppercase is "SS". We want it pinned down that searching "STRASSE" does not match "Straße", so this behaviour is explicit and guarded against regressions.

The FindTest case LettersMatchInEitherCaseInTheTextsEncoding holds a table of text, needle and expected offset. It already covers Greek and Cyrillic UTF-8 pairs, é against è, and Windows-1252 letters. None of its rows exercises a full case mapping where one letter becomes two. Folding letter for letter is simpler, and it keeps the offset in the text tied to the needle's length. So ß should stay distinct from "SS", and "STRASSE" should not be found in "Straße".

I am adding one row with expected result -1, which pins down that no multi-character folding happens. In the literal, "\xC3\x9F" has to be closed before the "e", because hex escapes are greedy and a following hex digit would be absorbed into the escape. Splitting the literal there avoids that. No code change seems needed if the existing folding is per-letter. I still need to confirm this by running the test.